When a FLAC file is cut off a few bytes into the header of a frame that follows its last whole frame, the editor's decode in pieces accepts the stream's end as clean. The leftover bytes cannot form a complete header, so they are passed over as if they held no frame. The file is truncated, and that should be reported as malformed data rather than accepted without comment. Otherwise the piece decode can disagree with the in-order decode about whether the file is intact, and a damaged file can pass unnoticed.

In `decodeFrames`, the stream's last piece succeeds when the reader's position is past `lastFrameOffset` and `firstSampleAt` finds no frame starting there. Recognising a frame means reading a whole header and checking its CRC-8, the way `frameHeaderAt` does. If the file ends partway through a header, that check can never succeed, so the tail looks like stray bytes and the piece ends with `ok`. I can't relax the existing header check, because it needs the full header and its CRC. What I need is a separate test: whether the bytes that remain are a consistent prefix of a header that the file's end cuts short.

The new static `cutFrameHeaderAt` works out the count of bytes left to the end of the file. It gives up below two bytes, since a lone 0xFF is too weak to call a header. It also gives up above sixteen, because no header can be longer than that: 5 + 6 + 2 + 2 + 1 bytes. Beyond that length a complete header would be there for the normal check to judge. As far as the bytes go, it checks:
- the sync code;
- that the block-size code is not 0 and the rate code is not 15;
- that the channel assignment is at most 10 and matches `channels`;
- that the sample-size code is not 3 and, when not 0, matches `bitsPerSample`;
- the reserved bit;
- the UTF-8 lead byte of the frame number, rejecting continuation bytes and 0xFF.

From the lead byte, the block code (6 or 7) and the rate code (12, or 13 and above), it works out the header's length, CRC byte included. It reports a cut header only if the file ends before that length.

`decodeFrames` needs `fileBytes`, so `FlacPieceDecoder::decode` passes it through. The declaration also goes into the header file. Tests should cut a file at each byte inside the header that follows the last frame and expect malformed data from both decodes. A cut of one byte, and a tail that cannot be a header, should still end cleanly.